Shaders that the converter refuses because they use audio inputs or images imported from files are not counted as refusals of their own. Today they cannot be told apart from other failures. The summary and the gallery should count and filter these two kinds separately, alongside vertex-shader and several-passes refusals.

Right now summarise switches on Outcome and only counts two kinds of refusal, refused_vertex_shader and refused_several_passes. The gallery then adds those two by hand to get its "refused" total. Once the checker maps the converter's audio and imported header outcomes to their own Outcome values, summarise has to count them too. Otherwise the switch has no case for them and they fall out of every total. I'm adding refused_audio_inputs and refused_imported_images counters to Summary and a case for each in the switch.

I'm also adding a refused(summary) helper that sums all four refusal counters. The gallery's filter and summary_line can then share it, instead of each one rebuilding the sum and one day drifting apart. summary_line is changing to take the Summary itself for the same reason. A test should pin down that each new outcome bumps only its own counter. It should also check that refused() equals the sum of the four, and that exit_status still behaves as it did for refusals.